Exporting a report to an Excel workbook is tested only for the ordinary cases: the file is written, and a missing folder makes it fail. Nothing checks what happens when the disk fills up partway through writing. A user must never be left with a truncated, unreadable .xlsx. The export should either report success over a complete file, or report failure and leave the earlier file untouched.

The existing ExcelExport test writes a small sheet, checks the texts and page setup, and confirms that writing into a missing folder returns false without creating the folder. That says nothing about a write that runs out of room midway. I want the same test to fill the sheet with enough rows to make a workbook of real size. I'll write rows 4 to 600 with a Chinese name text and a number, then call SetMaxRow(600) and export a reference file. The shared helper ExpectWholeOrPrevious from SizeLimit.h, which the other full-disk tests also use, then repeats the export under a series of size limits from 1024 bytes up to 16 MB.

For each limit the test checks one of two outcomes. Either ExportToExcelBook returns true and the file's XlsxFacts match the reference, or it returns false and the previous roster.xlsx is still there. Comparing facts rather than raw bytes avoids false mismatches from zip timestamps. The highest limit should let the write through, so the success path is exercised as well. If the export does not write a temporary file and then replace the target, this test should catch it, and ExportToExcelBook probably needs a look.